Dialogs and panels built from Lua descriptions have no way to get clicks from their buttons. Every button's callback has to be wired by hand in script, and native C++ sprites never hear about those clicks through handleCommand. A container sprite should be able to collect the commands of the nodes beneath it. Each button that has no script callback of its own should send its command, or failing that its name, to the container. The container's script handleCommand should see it first, then the native one. Callbacks that a script has already set must stay as they are.

Today a Sprite can handle commands natively through the virtual handleCommand inherited from GameNode, but nothing routes a button's click to it. GameNode also has no notion of a "main callback" slot, so there is no generic way to ask a node which Lua field (such as onClick) fires when it is activated. I add a virtual getCallback on GameNode that returns an empty slot by default. Button-like classes override it to point at their own table field. The Sprite side can then walk a subtree with GameTree::findNode and fill only those slots that are still nil, so script-assigned handlers are never overwritten.

The generated Lua function must not keep either node alive, so it captures WeakRefs to the receiver and the sender. It locks both when called and does nothing harmful if the receiver is gone, since the dynamic_cast of a null target fails. Nodes without a Lua table are skipped. Slots whose table is not a table, which is the default GameNode case, are left alone. dispatchCommand picks the command: the sender sprite's m_command if it is non-empty, otherwise the sender node's name. It calls the script's handleCommand if that is callable, passing self, the command, and the sender's table, or nil when the sender has none. After that it always calls the native handleCommand. The script-first order is deliberate: script authors can react before native defaults. I also add callLuaHandler, which calls a named callable field with the table's "target" and the table itself, for similar script hooks.

The test should build a receiver with three children. One is named "ok", one has the command "buy", and one already has its own onClick set by script. After bindCommands, firing all three should give 'script ok' and 'script buy' in the script log, plus 'own' for the pre-set callback. The native log should hold only "native ok" and "native buy".